The menu support settings on the skin manager are incomplete. The width of the extra line down a popup menu's left edge cannot be set. There is also no way to choose whether popups cast the skin's shadow or the system's. Both should be stored options that persist with the form, like the existing menu settings.

The class info for TacMenuSupport registers only IcoLineSkin, UseExtraLine and ShowAccelCharAlways for streaming. The header is gaining ExtraLineWidth, an integer at 96 PPI defaulting to 32, and SkinnedShadows, a boolean defaulting to true. Without registration, values set at design time would not be saved or loaded, and both would always fall back to their defaults. I register them next to UseExtraLine, using StoredInteger and StoredBoolean to match their types. I keep the existing order so the established properties stream as before.

The painter reads the width through ExtraLineWidth(PPI), which clamps the value to between 0 and kMaxExtraLineWidth before scaling. An out-of-range stored value therefore does not need rejecting here. A test should probably round-trip both properties through streaming and check that a changed width and a cleared SkinnedShadows come back. It would also be worth checking how defaults are handled when the stored value equals the default. That likely depends on the Stored* helpers and needs a look.